When a teacher's score upload reaches the server but the reply is lost, the client sends the same upload again and the server stores the scores a second time. A repeated upload should be recognised and stored only once, so that records do not fill with duplicate scores.

Right now every change that arrives is passed to apply and stored, with nothing that lets the server tell a fresh upload from a repeat of one it already handled. The client can attach a batch id to each upload. The server then needs a durable record of the batches it has stored for each teacher. I am adding a schema migration that creates a table keyed by teacher and batch, with a stored_at time so that old ids can be pruned. It cascades on teacher deletion so removing an account leaves no orphan rows. The primary key is what makes the claim atomic: an INSERT with ON CONFLICT DO NOTHING either takes the id or reports zero rows, and this happens inside the same commit as apply.

The claim must roll back when apply refuses. Otherwise a corrected repeat of a refused upload would be skipped. I still need to check that a refusal really undoes the insert within that commit. Uploads with no batch id are stored as before. A test should cover that a refused batch can be retried, that a repeat stores nothing, that a malformed id is rejected, and that a missing id still works.